Importing a roster from a spreadsheet CSV adds players at once and only afterwards reports what it skipped. In the window that report is capped to a few lines. Duplicate detection compares numbers as raw text, so "07" and "7" both get in. Users want to see the team and every row, added or skipped with the reason, before anything is written, both in the window and from the command line.

Today `addRoster` does everything in one pass. It copies `roster.problems` into the skipped list and collects a `std::set<std::string>` of numbers from live players (empty flag, non-empty number). Then it appends each entry whose number inserts cleanly, or marks it as "already on the team", and finally stable-sorts the skips by line. Nothing can be shown before the store is touched, and a clash inside the file looks the same as a clash with the team. I want planning separate from applying. A planner reads the store and roster and returns a plan with its skips, which a preview dialog or a dry run can show. An apply step then appends the planned rows and returns the count. `addRoster` becomes plan plus apply, so the CLI keeps one code path.

The planner has to compare numbers with leading zeros stripped, so "0" and "00" match, while numbers containing letters stay as written ("A1" versus "A01"). Deleted players' numbers stay free. Skip reasons should name the earlier file line when the clash is within the file, and the original text when it matches a team number. The existing test's expected message for the in-file duplicate changes. New table tests should pin down zeros, letters, deleted holders and line order.